Help invoked with no explicit context does the wrong thing in the add-in frame. Pressing F1 while a menu item or command prompt is highlighted should give help for that command. For an add-in command, that means the "no help for add-ins" message. Otherwise it should open the application's help for the command or for the frame's own resource. Today a zero context just falls through to default handling, so the user gets nothing useful.

At present OnAddinHelp takes lParam as the help id. It shows IDS_NO_ADDIN_HELP when that id falls in kHelpIdBase plus the add-in command range, and otherwise calls Default(). When help is asked with a context of 0, the frame does not know which command the user is looking at. The information it needs is the status bar's prompt. So I'll keep m_nPromptCommand on the frame and expose it through GetPromptCommand, because CMainFrame's new help handlers probably want it too. I'll track it in three places. In WM_SETMESSAGESTRING, wParam is a command id only when lParam carries no text. WM_POPMESSAGESTRING clears it. In OnMenuSelect, separators, popups and menu close (0xFFFF) count as no command.

With a zero context, OnAddinHelp uses kHelpIdBase plus the prompt command when one is shown and it isn't AFX_IDS_IDLEMESSAGE. Otherwise it uses a new kResourceHelpIdBase plus m_nIDHelp. Non-add-in help goes to the app's WinHelp with HELP_CONTEXT rather than Default(). Tests should check three cases. Highlighting an add-in menu item and asking help yields the message. A normal item yields its context id. The idle prompt, a popup or a separator falls back to the frame resource id.